The address dialogs and the mark dialogs each keep their own description of entry fields and their own checking code. Because of that, a field's kind, length and checks can drift between the two. They should share one field table and one check, so that every dialog validates input the same way.

Right now a DialogDef holds a vector of pointers called fields, and each pointer carries a kind and a maxLength. The mark dialogs use a separate span of MarkField values, with MarkFieldKind and CheckMarkFields. CDigitEdit is built from a FieldDef through CreateFieldEdit. I want one FieldTable made of FieldRow values, tagged with a NumberBase, and one CheckFields that returns an optional FieldFault. The dialog definition embeds that table as def.table. The Qt edit helpers then move into their own field_edits unit, where they read the texts, run the check, report the fault and focus the faulty edit.

This test file only has to follow the new shape. The count comes from def.table.fields.size(). Kind and maxLength come from the rows by value with a dot, no longer through a pointer. The test still pins down that the dialog's field count, each edit's kind and max length, the title, the file-size line and the choice button all match the definition.